The shell's panel factory has no way to build the composition search panel, so hosts cannot create either the normal or the advanced composition search instance through it. The factory should offer both, each carrying its own object name but sharing one user-control identity.

Right now the composition search panel is probably constructed directly by whoever needs it, while the shell contract's PanelFactory expects a compositionSearch entry that nothing in the composition module fills in. I want the composition module to register that entry itself, through a single function that takes the factory, so the shell never has to include the panel header. The factory entry takes a name because the same uctlCompositionSearch class serves two roles: "uctlCompositionSearch" and "uctlAdvancedCompositionSearch". The name should become the widget's objectName, while UserControlName stays "uctlCompositionSearch" for both, since settings and lookups probably key on that.

A test should pin this down. After registration, compositionSearch must be non-null. For each of the two names it must return an object that really is a uctlCompositionSearch, with objectName equal to the requested name and UserControlName fixed at "uctlCompositionSearch". Other panel hooks in the factory probably need the same treatment later, but that is outside this change.